Reading records still costs more per record than it should. Each record's type name is built as a new string, even when a recycled record already has room for it. The code-0 pair that ends one record is also moved into a separate lookahead slot before the next record can take it. Type names should reuse the space already there, and the common upper-case ASCII names should cost little to produce. The names themselves must not change: they are trimmed of Unicode white space and ASCII upper-cased, exactly as now.

Today `type_name_of` returns a new string for every record. It trims with `native::trim_unicode` and upper-cases a–z, so the recycled record's `type_name` storage is never used. The end of a record also costs a move: the code-0 pair that ends it goes into the `lookahead_` optional, and `pull` moves it back out on the next call. I want `type_name_of` to write into the record's existing string. The ending pair can simply stay in `outside_`, with a `zero_ahead_` flag telling `next_record` to skip the pull.

For the fast path I check for printable ASCII above space and below 0x7F, with no lower-case letters, at 16 bytes or fewer. Such a name needs neither trimming nor case folding, so I copy it with `native::copy_short` inside `resize_and_overwrite`. The callback may be given more room than asked, which is fine because it returns the exact size. Every other name goes through trimming and folding as before. I keep this general path rather than making the ASCII loop handle everything, because trimming Unicode white space is the part that is easy to get wrong.

The test has to prove the two paths agree. It covers a 17-byte name, a 16-byte one, lower case, tabs, and no-break spaces from code page 1252. It also includes é, which probably arrives decoded to UTF-8 upstream, the characters ~{} that sit above 'z', DEL at 0x7F, and the empty name. Each case comes after a longer name and a recycle, so a shorter name must not keep leftover bytes. I still need to confirm that `recycle` actually hands the string back.